The module player header still names its private members with an m_ prefix (m_loop, m_output, m_stream and the rest). Other parts of the project are moving to a trailing-underscore style, so this file is now inconsistent and harder to read alongside them. It should follow the same convention.

ModPlayerInstance keeps nine private members with the m_ prefix: the loop flag, the AudioOutput pointer, a QPointer to the ModPlugView, the path, the ready ModuleDecoder not yet handed to a stream, title, format, channel count and the shared ModuleStream. The inline looping() accessor reads m_loop. ModuleStream and ModPlugView are getting the same treatment, so I rename each member to the trailing-underscore form (loop_, output_, view_, path_, ready_, title_, format_, channels_, stream_) and keep types, initialisers, order and comments as they are. I won't touch the public interface (play, stop, looping, Snapshot, snapshot), so callers outside the class don't change.

The matching source file probably refers to every one of these members in play, stop, snapshot and the constructor. It has to be updated in the same step or the build breaks. I also need to check for any remaining m_ references there. The compiler will report every missed one. Nothing changes in behaviour, so no new test is needed. A clean build and the existing playback behaviour staying the same are enough.